The application registers a factory only for the list lookup window. Lookups that need the tree window get no window to open. The program should also be able to build a tree lookup window on demand and tear it down cleanly when the application quits.

Today EjecutarPrograma installs one factory, through VentanasConsulta::EstablecerFabricaLista, which makes a Lib_FrmCons3. On aboutToQuit it calls LiberarLista and clears that factory. The lookup code can already ask for a tree window. Lib_ClsCons3::Restablecer calls VentanasConsulta::LiberarArbol. Lib_FrmCons3Tree exists and is driven directly in the benchmark. Even so, the running program never tells VentanasConsulta how to make one, so a tree lookup has nothing to show. I'll mirror the list setup exactly. I'll include the tree window's header and register a lambda returning a Lib_FrmCons3Tree through EstablecerFabricaArbol. I keep this parallel to the list rather than folding both into one factory because the registry keeps them separate.

Order at shutdown matters. I'll free any live tree window with LiberarArbol before clearing the factories, just as the list does. That way no window outlives the QApplication and no stale factory lingers. A test should open a tree lookup from the running program and confirm a tree window appears. It should also quit while a tree window is still held and check that the program exits cleanly.